With --verbose, an error is written to the error log only when it opens a new box. When several files fail with the same message, such as "Bitmap image is not valid", they all count in one box. Only the first file gets logged, so the others never appear in the log. The wanted behaviour is one log line for each file and reason while its box stays open. A failure that repeats every tick should still produce just one line.

Today RepeatedErrors::show returns a bool: true when it asked for a new box, false when an open box with the same title and text counted the repeat. EventLoop::handle writes the log line only on true. Since the box text names no file, a second file failing with the same message is counted silently and never logged. The caller can't fix this because it doesn't know which box counted the error.

I'll have show return the ErrorBoxId instead: the counting box on a repeat, and otherwise whatever boxes_.open returns, which is 0 when no box opened. EventLoop then keeps a record of the lines already logged per open box. It drops entries whose box has closed and skips any line already logged against that box. It remembers a line only if the box is open, so a refused box logs every time. The header comments need updating. Tests should pin two files counted four times in one box but logged twice, a third line after the box closes, and a refused box returning 0.